In a cluster, several servers write audit lines into one shared feed, and no line says which server wrote it. The companion copies lines by their server, so every line should name its server right after its time. That name must never be cut, even when a long line is trimmed to its bound. Outside a cluster, lines must stay exactly as they are today.

Today AuditLine builds its members in order: "time", then "steamId", "character" and the rest. Long members are cut to keep the line under kAuditLineLimit, or under kTurnAwayLineLimit for turn-aways. Nothing identifies the server. I'll let AuditLine take an optional server name, defaulting to empty. When it is present, the Line class pushes it as a raw JSON member right after "time", outside the members that can be supplied or cut. The comment should note that cluster names need no escaping, which ClusterNames.h says. AuditWriter then needs to carry the name and pass it on, and SummaryLine probably needs the same treatment so summaries name their server too. Keeping the parameter defaulted leaves every existing caller unchanged.

The test should check the exact position: "server" starts right after the 20-character timestamp. It should cover a short refused line and a granted line with a 20,004-character command, which is forced to the bound. It should check the bound still holds with the newline, that the line still parses as JSON, and that the rest of a server-named line is byte-identical to one written without a server.